The vehicle-dispatch and leave request forms each repeat the same steps after the supervisor look-up: store the name, and if the applicant is their own supervisor, collapse the reviewer row and hide its pick button. This should live in one shared place so the forms cannot drift apart.

Right now PaicheShenqingViewController::loadSupervisor calls formlookups::requestSupervisor. Its callback checks the QPointer guard, stores the name in zhuguan, then calls isOwnSupervisor. When that is true, it collapses shedingzhuguanview through formlayout::collapse and hides shedingzhuguan. QingjiaShenqingViewController::requestDeptManager does the same with setmanagerview and selectfuherenyuanbutton. I'll add a helper in formlookups that takes the reviewer row and the pick button. It holds them as QPointer<QWidget>, calls `found`, and when the applicant is their own supervisor it collapses the row and hides the button. The caller then only stores the name.

`found` runs before the row collapses, so zhuguan is already set when the row changes. I pass the button through a null check before hiding it. The row goes straight to formlayout::collapse, which probably needs a look to confirm it handles a null pointer. The failed callback passes through unchanged. The header needs a forward declaration of QWidget, and the source needs to include FormLayout.h. A test should confirm that an applicant who is their own supervisor gets the row collapsed and the button hidden, and that any other name leaves both visible.